A few spots in the GPX code run past the project's column limit or are wrapped differently from how the configured formatter would lay them out. This makes the formatter report them and makes later diffs noisy. They should be brought in line with the formatter, with no change in behaviour.

In the `GpxOverlay` constructor, the loop condition is split so that its second line is too long. The loop walks the document's children while a `trk` or `rte` name exists, no line points are held and `linesLeftOut_` is still false. For each child it sets `linesLeftOut_` when the child is an element named `trk` or `rte`. The assignment to `linesLeftOut_` is also broken before `&&` rather than before `=`. I'll rewrap both the way the formatter wants. The loop condition goes on the `for` line and breaks before `&&`. The assignment breaks before `=` so the whole right-hand side fits on one line.

Hand-wrapping differently, or fencing the block off from the formatter, would only bring the warnings back. The same pass fixes two more spots. In `GpxDocument::MemoryUsed`, the sum breaks before `+ waypoints_.MemoryUsed()`. The one-line `WarnAt` is spread across several lines.

None of this touches logic, so there is nothing new to test. The existing tests should still pass, and a formatter check over these files should then come back clean.